Every bitmap tag (DefineBits, the JPEG2/3/4 variants and both lossless forms) is fully decoded into pixels as soon as the movie is parsed. A movie with many or large pictures therefore holds all of their pixels in memory at once, and pays the decode cost for pictures that may never be shown. I want loading to keep each picture's stored bytes and learn only its dimensions. Pixels should be produced when the picture is actually drawn. Malformed tags, unknown lossless formats and oversized images should still be rejected at load time, not later during drawing.

Today there are three entry points. readDefineBits prepends the JPEGTables contents to the tag bytes and decodes them. readJpegBitmap decodes version 2 directly. For versions 3 and 4 it reads a u32 alpha offset, skips a u16 deblocking value for version 4, and throws if the offset runs past the tag. It then decodes the image part and, unless that part is PNG or GIF, inflates and applies the zlib alpha plane. readLosslessBitmap reads format, width and height, checks the size, rejects formats other than 3, 4 and 5, and expands the pixel data. All three return a Bitmap holding a finished QImage, so the parser owns every decoded pixel of the movie.

The fix is to split "know the picture" from "have its pixels." At parse time I store a source: the tag code and the raw bytes, with the tables already prepended for DefineBits only. I also store the size, read cheaply. For lossless tags the size comes from the header alone. For JPEG 3/4 I walk past the alpha offset and deblocking field, then ask QImageReader for the size of the image part. For DefineBits and JPEG2 I ask QImageReader for the size of the whole data. QImageReader::size() reads only the header. It goes through the same PNG/GIF-or-normalized-JPEG step that decoding uses, so both paths see identical bytes. checkSize runs on the result. If the reader cannot tell the size, I expect the invalid size to fail that check, but I need to confirm checkSize treats negative or zero dimensions as errors.

Decoding then takes only the stored source. It rebuilds a Reader over the stored bytes and dispatches on the tag code to the old lossless and JPEG-with-alpha logic, now as internal functions returning QImage. I considered keeping the version-number parameters the parser passes today. Passing the raw tag code instead lets one function handle all six tags and lets the stored source carry everything needed for the later decode, so I add named constants for the codes. The lossless header parse becomes shared, so the load-time size read and the later decode apply the same format and size checks. The JPEG 3/4 offset walk does appear twice, once for sizing and once for decoding. It is small, and both copies keep the same "alpha offset beyond the tag" error.

The colour-transform pixel loop currently lives in the renderer. It goes beside the decoder as colourTransformed, with the same behaviour: identity returns the image untouched, otherwise the transform is applied per pixel and the result is premultiplied. This way whatever caches decoded pictures can also cache transformed ones.

Other pieces change with this. The parser's switch collapses the six bitmap cases into one that stores readPicture's result in the movie's picture table. The header replaces the three Bitmap readers with readPicture, decodePicture and colourTransformed. The renderer must decode on demand, probably through a bounded cache, since an LRU cache header is now included. The movie-wide pixel budget in the parser no longer has decoded bitmaps to count, and I need to check what else relied on it. One consequence remains: a picture whose header reads fine but whose body is corrupt now fails at draw time, which is why decodePicture documents throwing ParseError.

Tests should pin these behaviours. The size recorded at load must equal the decoded image's size for each tag kind. A lossless tag with format 6, or a JPEG3 tag whose alpha offset exceeds the data, must throw from readPicture. DefineBits must decode with the tables prefix, and JPEG2 must decode without one. A JPEG3 tag with an alpha plane must still come out with that alpha applied, and one carrying PNG data must ignore the trailing bytes. colourTransformed must return the input unchanged for an identity transform.